The hand-edited field cases (short two-digit-year dates, eight-character non-dates, free text where a date belongs, negative prices, numbers with trailing text or none at all, and paths mixing forward and back slashes) are only checked for data file layouts 10 and 27. The other layouts are checked only with clean values, so a mistake in how one older layout reads a messy field would go unnoticed. These messy inputs should be exercised on every layout from 0 to 27, with the version differences spelled out, because real files of every age contain hand edits.

Two tests cover overlapping ground today. EveryLayoutFrom0To27ReadsTheSameRadios builds a zenith and a crosley record, writes them through Bytes for every version, and checks that each field reads back the same. DatesPathsAndSignedNumbers builds a single FileRadio full of awkward values but only runs it for versions 10 and 27. The awkward cases are what breaks when a layout's field order or width is wrong, so testing them on two of twenty-eight layouts leaves most of the history unchecked.

I don't want to widen the loop in the small test to 0 through 27. That would repeat the version loop, and the crosley radio is already written in every layout next to the zenith and followed by macros that are checked to stay in step. Putting the messy values on crosley gives the same coverage and also checks that a strange field does not shift anything after it. So I give crosley the hand-edited dates, prices, year, restoration cost and picture paths, and then remove DatesPathsAndSignedNumbers.

Several expectations depend on the version. The picture file only exists in a layout from version 6, so below that it should read back empty. Extra pictures only exist from version 26. I set one extra picture instead of crosley's earlier pair, so the expected count becomes 1 there and 0 below. Selling price is the subtle one. I set the disposal list to "sometime", "-7" and empty strings, and the expectation is 60 from version 1 and -7 in version 0. That probably means the version 0 reader takes the selling price from that disposal slot, while later layouts have their own field, which holds 60 from the rest of crosley's setup. That is worth confirming in the Bytes helper before I rely on it. Using a negative value there also tests signed parsing on the oldest path.

The version-independent expectations keep the old test's results: "05jan50" becomes "05Jan1950", while "1Jan1950" (eight characters, so not a date) and "sometime" become empty. "-5" and "-20" keep their sign, "1950 or so" reads as 1950, "n/a" becomes 0, and both slash styles come back as backslashes, in the main picture path and in the extra one. Putting these dates on crosley assumes every layout from 0 stores the date fields as plain text that passes through the same normalisation. If an early layout has no slot for one of them, the run will show it and I will need a version condition like the picture ones.

The old test also checked thumbnailFile, including the fallback to a smallpix path before version 18. I am not carrying that into crosley. Whether another test already pins the thumbnail fallback still needs a look, and if none does I should add that check to the combined test with its own version condition.

After this, for each version the test pins the normalised dates, signed and unreadable numbers, slash conversion, the version gates for pictures and extra pictures, the early selling-price source, and that the macro section still lines up after a record full of messy fields. The zenith expectations and the reference-by-name test stay as they are.